Several test fixtures carry their own copies of the same input helpers: one loop that sends each character as a key press with only text and no key code, and another that clicks at the right end of a box and then types. The copies should be shared from the common test input support so that each fixture uses one version and they cannot drift apart.

This support header already has typeChars. It sends a line feed as the Enter key, so it is not the same as the loop two fixtures keep in their own type() methods, which sends every character, a line feed included, as a press and release with key 0 and the character as text. A third fixture has typeInto, which clicks with QTest::mouseClick just inside the right edge at half height, processes events, and then calls typeChars. I am moving both shapes into the header next to typeChars. That way each fixture's type or typeInto becomes a one-line forward and keeps its name, so no call site has to change.

I am keeping sendChars separate from typeChars instead of folding one into the other. The two behave differently on line feeds, and the comment has to spell that out, because some tests probably depend on a raw line feed arriving as text. clickAndType calls QTest, so the header now needs to include QTest. Every fixture that uses the helpers must include support/window_input.h. The existing tests are enough to check the move, since their behavior should stay exactly the same.